The file commands keep their state, such as the last chosen file name, the loaded bytes and the dialog chooser, in process-wide globals. Every test has to reset those globals by hand, and nothing ties that state to the running core. The file operations should work on an explicit file session that belongs to the core and is passed in by the caller. The program, bank, library and snapshot dialog tests should then use that session and read the remembered file name from it, not from a global. The save, load and cancel behaviour must stay as it is now.

Today the file-manager entry points take no context. Save_Single_Program_As, Load_RAM_Program_As, Load_Single_Bank_As, Save_Single_Bank_As, Save_Library_As, Save_Snap_Shots, Load_Library_Import_As and Load_Snap_Shots all work through File_Save_As and File_Load_As, and those write the chosen path into the free variable FILEMAN_FileName. The loaded bytes sit in Files_Module::FILEMANData, and the chooser is a function-local static in FileCommands::chooser() that gets installed globally. The test fixtures have to call resetForTests on three modules and uninstall the chooser in their destructors, or one test's last path leaks into the next.

The fix I'm going for is to move that state into a FileSession object owned by the core (testCore().files) and pass it as the first parameter to every file operation. I prefer this over keeping the globals and only improving the reset helpers. Explicit passing shows at each call site which session is touched. It also lets the session own its chooser: FileCommands::install now builds a QtFileChooser, hands it to files.ownChooser, and returns a reference so the caller can set the last folder. A singleton getter on the core would still hide the dependency, and it would keep the tests needing teardown.

Within File_Manager the change is mostly mechanical. saveLibraryFile gains the session and forwards it to File_Save_As. Load_Snap_Shots now checks files.FILEMAN_FileName for emptiness and builds its QFileInfo from it. It still returns 0 for an empty name, and it still returns 0 for unreadable content unless the file really exists with size zero. The command handlers in FileCommands capture files by reference next to templates, and ChooseUpdateFile reads files.FILEMANFileName and files.FILEMANData. The reference capture means the session must outlive the handlers. Since the core owns both, that probably holds, but I want to check the shutdown order. Other callers of these functions, such as the bank list views and menus, probably need the session threaded through too, and the compiler will find them.

In this test file the fixtures probably already expose `files`, so I only need to update the call sites. The lambdas in the dialog table change from empty capture to [this] so they can reach `files` and the fixture helpers. The first one already captures by reference. The checks that read FILEMAN_FileName now read files.FILEMAN_FileName.

Some edge cases must keep behaving the same. A cancelled dialog must leave the session's file name empty. A program file that is rejected must still record its path, because ProgramFilesOfAnotherLengthOrMakerLoadNothingAndSayWhy expects path("bad.p_2p") even though nothing loads. An incomplete bank and an empty library must fail before any dialog opens. A failed write must leave the old file in place and produce one notice that starts with "Could not write". None of these depend on where the state lives, so the assertions stay and only their target moves.

The tests should pin down that each dialog still shows its title, filters and suggested name, that cancelling leaves the session's name empty, and that round trips for program, bank, library and snapshots still produce the same bytes and sizes (26 + 4 * 1024 for four library records, 116622 for a bank). They should also confirm that a path chosen in one test does not carry into the next. That last point is the real gain of owning the state per core, and it should follow once the resetForTests calls are gone from the fixture.